The resource table can only route calls to handlers registered for one exact method and path. A whole family of paths, such as every path under "/telemetry/v1/events/", cannot be served by a single handler, so each such call falls through to the stored resources. We need a way to register one handler for every path that begins with a given prefix.

Today ResourceTable::Route looks the request up in handlers_, a map keyed by the exact method and path. On a hit it copies the handler, since the handler may replace itself while it runs, and calls it. On a miss it goes to ServeResource. A map keyed on exact paths cannot match a prefix. So I am adding a separate ordered collection, a vector of method and prefix pairs, each with its handler. Route scans this vector only after the exact lookup misses. Exact handlers therefore still win. The first matching prefix, in the order of registration, takes the call, and anything left over still reaches ServeResource.

A method of 0 in a prefix entry matches every method. Before calling, I copy the handler, for the same reason the exact path copies it: a handler that registers another prefix handler can grow the vector and move its elements. The header needs the new declaration and the new member. Tests should pin down four things. An exact handler beats a prefix handler for the same path. Registration order decides between overlapping prefixes. A method-0 entry catches every method. A path that matches no prefix still reaches ServeResource.